When an update bundle is installed, the shell still starts on the embedded front end. The page reports the installed bundle's base in its boot info, but nothing moves it there. The smoke test hides this: it reads the base itself and navigates the session by hand, then navigates back to the embedded page at the end. The wanted outcome is that, after restart with a bundle installed, the page's own boot lands in that bundle and boots it through the bridge. The test should check this without steering the page, so the behaviour is actually verified.

Today, after the start-up check installs 0.6.0 and the shell restarts with checks off, the test asks the page for `get_boot_info` and asserts that `webuiBase` is `zelt-marovin://localhost/webui/0.6.0`. It then calls `go_to`, which POSTs a new URL to the WebDriver session and waits. So the test itself does the move into the bundle. At the end of the test it calls `go_to` again to return to `zelt-app://localhost/index.html`. The comment above the test says it leaves the page on the embedded front end. The real boot path, where the embedded page sees a bundle and switches to it, is never exercised.

The test should stop driving navigation. After the restart it waits for `wait_for_url` to reach `zelt-marovin://localhost/webui/0.6.0/index.html` on its own. That only holds if the embedded front end's boot redirects to `webuiBase + "/index.html"` when a bundle is installed, so that behaviour has to exist in the boot code elsewhere. I still need to check that the redirect happens once and that the bundle page does not redirect again to itself. Since the bundle boots through the bridge, `window.booted` resolves with boot info that already carries `webuiBase`. I assert `base` from inside the bundle, in the same `in_page` probe that reads `bundleVersion`, `href` and `appVersion`. I need no separate `get_boot_info` call on the embedded page, which may already be gone by then.

Once the page no longer needs the manual steering, `go_to` has no callers and goes away. I also drop the final navigation back to the embedded page. The test now runs last and leaves a bundle installed with the page inside it, and the comment should say so. Later restarts, if any, would follow the same redirect anyway.

`BundleService::requests()` counted every route hit. For the "switched off" case it asserted zero. With the page now living in the bundle and possibly fetching things under the service's routes, a raw count of all routes is the wrong measure. What matters is that the start-up check did not ask for a version. So I count only `webui/version` entries, with `std::ranges::count` under the mutex, and rename the method to `announcements`. The zero assertion then pins exactly "no version check while switched off", whatever else is logged.

The test should pin down four things: the page arrives at the 0.6.0 `index.html` without any test-issued navigation, the bundle's boot info reports the 0.6.0 base, the app version stays 0.5.0, and the later 0.7.0 reload still lands on its own `index.html`. If the redirect never happens, `wait_for_url` fails with the URL the page stayed at, which gives a clear signal.